The command-line tool rejects the same --port given twice only when the two spellings match exactly. So "COM3" and "\\.\com3" both pass, although Windows opens the same port for either. Duplicate ports should be refused however they are written, just as the gang panel already treats them.

Today samePortName lives in the gang panel source and is declared in its header. It strips a leading "\\.\" device prefix from both names and then compares them case-insensitively. The CLI argument parser can't reach it without depending on the GUI panel, so it compares the given ports with plain ==. That lets "COM3" and "\\.\com3" through as two different lanes. I'll move the function and its comment next to resolvePortDevice in the port names module. That module is already about mapping names to devices, so the panel, the CLI and the other app file can all include it. I'm moving the function rather than copying the logic into the CLI so the two comparisons can't drift apart.

The gang panel source then drops <cctype> and includes port_names.h instead. The port names header gains <string_view>, and the implementation goes into its source file. The CLI loop then calls samePortName. A test should pin down that "COM3" followed by "\\.\com3" exits with code 2 and that the error quotes the second spelling. The existing exact-duplicate case on /dev/ttyS7 should still be refused.